Opening things from the catalog is fragile. The explorer command, the viewer hand-off, double-clicking a record and Open link all build one parameter text by quoting paths by hand. A folder or file whose name holds quotes, newlines or other odd characters can reach the program as several arguments or as something else. Double-clicking or opening a link to a program also just starts it with no question. Each path should always arrive as exactly one argument. Opening a program should first ask whether to run it, open it with its application, or leave it, with No preselected.

Today three callers here go through m_shell->open(file, parameters, onFailure), passing one parameter text. DBGrid1DblClick and popOpenlinkClick pass the target straight through. Explore1Click passes exploreRequest's parameters, which wrap the folder in double quotes. ShowInViewer gets viewerParameters, which quotes the path only when it holds a blank or a double quote. A folder name containing a quote breaks out of that wrapping, so the file manager gets extra arguments. Open on a program also starts it silently. The root cause is that a single string stands for the argument list.

I'm moving this file onto the argument-list shell interface. Explore1Click calls run with r.arguments. ShowInViewer fills request.arguments from viewerArguments. That split keeps ViewerParams' old glue rule: with no leading blank, its first argument sticks to the path. Double-click and Open link go through shellrequests::openTarget, which asks askAboutProgram before running anything that isProgram reports as a program. Open link still arrives as one text from splitLink, so I split its parameters with commandline::split. Double-click passes no arguments, and its fallback to openWith stays. ViewerRequest, viewerhandoff and the ShellPort implementations also need to take arguments, and that needs a look. Tests should pin down these cases: folders with quotes, newlines and trailing backslashes come through as one argument; viewerArguments keeps the path whole and handles both glued and separate ViewerParams; openTarget records Run, Open and Leave correctly, and onFailure runs only when the chosen action fails.